The import-loss question already lists unheld characters both as themselves and by their U+ code, since some cannot be seen. That naming exists only in the import-loss question's code. Other messages, such as the CSV export-loss warnings that are coming, need the same "Ђ (U+0402), ..." form with the same cutoff.

Today `namedCharacters` sits in an anonymous namespace beside `importLossQuestionText` and takes a whole `LossReport`. It reads `distinctCharacters()` and joins entries as "char (U+XXXX)", padding the hex to at least four digits and joining a surrogate pair into one code point. It stops after `NamedCharacters` entries and appends ", ..." if characters are left over. Tying it to a report and hiding it in that file keeps any other caller from naming a plain string of characters. So I move it beside `unheldCharacters` in the code-page converter as `characterNames(QStringView, int limit = 40)` and declare it in the header. There `mid` on a view gives a view, and I call `toString()` on it before `arg`.

`importLossQuestionText` keeps its wording and passes `report.distinctCharacters()` together with `NamedCharacters`. A lone high surrogate at the end still counts as one unit, because the pair check needs `i + 1 < size`. A test should pin down a BMP character, an astral pair, zero padding, and the ", ..." tail once the limit is reached.